The opening stock listing prints prices rounded to two decimals, so a stored price of 8,625 shows as "8,63". Each line's value then does not match quantity times the printed price. Prices should print as stored, to at most four decimals. Line values should follow from the printed figures to the kuruş, so a reader can check every line.

The header already has plainText and millionthsText for exact figures in the locale's forms, and the listing probably formats prices and values as money with two decimals. That hides the third and fourth price decimals. The printed value then disagrees with what a reader works out from the printed quantity and price. I will declare a price formatter that keeps up to four decimals and drops trailing zeros, but never below two. Beside it goes a line-value function that scales the quantity to thousandths and the price to ten-thousandths. It multiplies them in integer Millionths and rounds half away from zero to the kuruş, and a text form goes with it. Doing this in integers, not as a double product, makes the printed value follow from the printed inputs.

Figures too large to scale return std::nullopt, hence the new include of optional. The price text then falls back to amountText, and the value text to tooLargeText. Tests should pin 8,625 staying "8,625", 8,5 becoming "8,50", a negative line rounding away from zero, and the too-large fallback.